In the shared message dialog, no answer button is drawn as the one Enter will give. Enter does press the focused answer, but the user cannot see which one that is. The question dialog should mark its default answer the usual Qt way, with the mark following the focus as the user tabs between answers. Each time the dialog opens, the mark should start on the first answer, not on whichever button the previous question left focused. Other dialogs that use the same key handler should keep behaving as they do now.

Right now AgregarBoton turns off autoDefault on every button, with a comment saying the keys belong to TQorTeclasDialogo. The key helper's Show handler also strips Qt's "default" state from all push buttons in the dialog, on the grounds that a drawn default would be misleading. Enter really does press the focused button, so the ring it lacks is exactly what a question should show. Qt's autoDefault already does the right thing here: the focused push button becomes the default and is drawn as such. So I switch autoDefault on for the answers and add a public switch, QuitarPredeterminados, on the helper. It defaults to true, and the Show filter only strips defaults when it is set. The message dialog sets it to false, and every other dialog keeps today's stripping.

Execute still moves focus to the first answer, because the dialog is reused and stale focus must not choose the answer. I'll use TabFocusReason so the focus frame is drawn, and I'll call setDefault(true) explicitly so the mark is correct before any focus change happens. The Enter-accepts hook still points at botones_.value(0). A test should open the dialog twice and check that the first button is both focused and default each time. It should also check that tabbing moves the default, and that Enter returns the focused button's answer.